The photo library test finds the pictures folder by setting and unsetting XDG_PICTURES_DIR in the process environment, and other tests do the same for the config and documents folders. This leaks state between tests and does not reflect how the app is meant to locate its folders. The tests should instead run against an application container that owns its own pictures, config and documents folders.

Today the PhotoLibraryTest fixture builds a temporary pictures path in SetUp, exports it as XDG_PICTURES_DIR, and unsets it in TearDown. Other code paths, like PhotoAlbumWriter and FileManager, read folders through AppPaths and environment variables. NSUserDefaults goes further, with a never-destroyed static and a resetForTesting hook. Since everything is now resolved through the current AppContainer, the environment variable no longer decides where the library lives. The test has to make a container whose pictures folder is the temporary directory and make it current.

I am moving pictures_ into a member initializer so the container member can be built from it at construction, before SetUp runs. Member order matters here: pictures_ must be declared before container_. SetUp still clears the directory, calls AppContainer::makeCurrent(container_), and keeps TZ set to UTC. TearDown only has to remove the directory, because there is no environment variable left to unset. The include for AppContainer is needed. The existing fetch tests should still pin down that pictures placed in that folder are listed by creation date, which now proves the library reads the current container's pictures folder.